The edit-control source and its neighbours in the platform layer are formatted inconsistently. Trivial one-statement functions take four lines each. Long expressions are wrapped at odd, hand-aligned indents that drift from file to file. Includes and switch cases follow no single rule. This makes diffs noisy and reviews slower, and every new change reopens the style question. I want these files brought to one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real edits.

Right now the edit-control file spreads every single-statement function body over four lines. That covers `QtColor`, `IsDialogKeyCode`, `TEditLines::Count`, `List`, `SetText` and `Clear`, plus `TCustomEdit::Capacity`, `SetAutoSelect`, `TextRect`, `EnabledChanged` and `WantsKey`, and `TCustomMemo::SetWantReturns`. Longer expressions are broken by hand. The `setTextInteractionFlags` call in `SetReadOnly` hangs its ternary under a deeply indented opening parenthesis. The `printable` test in `EditorKey` splits its condition at an arbitrary point and aligns the continuation under the inner parenthesis. None of this is wrong, but it does not match any rule a formatter would produce.

The root cause is that the code has been formatted by hand, or by tools with different settings. So I want to run the whole platform layer through a single formatter configuration rather than touch up this file alone. The related files show the same pattern. In them, short setters sit on four lines, switch arms put `return` on its own line after the `case` label, one include list has `QPointer` before `QPalette`, there is a stray blank line among the includes, and a palette role table is packed two entries per line. Applying one style everywhere probably means short functions go on one line, short case labels keep their statement on the same line, includes are sorted, and long lines break at a fixed column. That column looks to be about 120, since the reflowed lines sit just under that. The reformatted `IsDialogKeyCode` line is the longest one-liner and still fits.

I considered fixing only the worst wraps by hand. That approach is what created the drift, so I won't repeat it. Leaving four-line bodies for trivial functions would also keep the files longer than they need to be. A mechanical pass is easier to review as well. The reviewer only has to confirm that no tokens changed, not judge each line.

Semantics are the main thing to guard. The `printable` expression keeps the same operands and parenthesisation: not-empty, and not (size one, code below 32, not CR, not tab). Only the line breaks move. The same holds for the ternary in `SetReadOnly`, where both branches still build a `Qt::TextInteractionFlags` value. The lambda in the paint-error path in another file only gets expanded across lines. The reordered includes should be harmless, because the headers are independent Qt headers. Still, any header that relies on being included after another would break the build, so a compile is the real check.

Comments stay where they are, and so does blank-line structure apart from the stray blank line among the includes. That includes the note explaining why the memo normalises line endings, the read-only selection comment, and the section separators. I won't rename anything. The duplicated `IsDialogKeyCode` helper in two files stays duplicated, since merging them would be a behaviour-adjacent refactor outside this task.

For verification, the project must build and its existing tests must pass unchanged, because nothing observable should differ. The real guard against regression is idempotence. Running the formatter again over these files should produce no changes. If the build or CI can run a format check, hooking that in will keep the style from drifting again.